The victory-voice test for the four bosses does not make the player lose. It sets the player's life to zero once the fight begins, and then checks which victory voice plays. A real fall never happens, so the test could pass even if the voice choice only works in that contrived state. The wanted test has the player actually lose to each boss, across every mix of story mode, owned story flag and rush room. Each of those mixes should show up as its own named test result. There should also be a way to see when each fall happens.

Today the victory-voice test is one TEST_F with four nested loops: boss, story, owned and rush. Each pass starts the room with StartVictoryRoom and sets the progress flags through UnpackProgressFlags, the way a loaded game sets them. It waits for the fight with WaitForBossFight, then writes PlayerRecord.Life = 0 directly. After that it runs up to 200 frames listening for voices 4 to 7, and expects entries 6 and 7 exactly when the flag is owned outside the rush room. Between passes it clears BossRushRoom, calls LoadBossAssets(-1, 0) and EndBossRoom. Forcing life to zero skips the path by which the boss takes the player's life, and that is the path the voice choice really follows in play. When one of the eight cases per boss fails, it shows up only as a SCOPED_TRACE line inside one large test.

I want a real fall, and the simplest one needs no scripted input. Each frame, the player walks toward the boss by comparing the centres of the boss slot and of PlayerRecord, pressing KeyRightBit or KeyLeftBit. He does not fire or jump, so contact and the boss's attacks take his life. Because the direction is worked out again every frame, it holds up if the boss crosses over him. I cap the walk at 2000 frames and assert that life has reached zero or below. The falls I intend to report all come well under that cap. I also assert that no victory voice is already playing at the moment of the fall. Only after that comes the existing 200-frame listen, the check that the boss's state is 8, and the flag-voice check.

I turn the loops into a parameterised suite. A small case struct carries the boss index and the three booleans, and a generator builds all thirty-two cases. A name function spells out the boss type, Story or Plain, Flag or NoFlag, and Rush or Stage, so each case passes or fails on its own. The suite derives from BossVoiceTest, so each case gets the fixture's setup and teardown. That means it no longer needs the manual clean-up at the end of each pass. I still need to check that the fixture's teardown resets BossRushRoom, the progress flags and the boss assets well enough.

Starting a case is shared, so I put it in one helper. It starts the room, returns -1 if a fatal failure happened, then unpacks the flags and waits for the fight. I keep the check with HasFatalFailure, since an ASSERT inside StartVictoryRoom only returns from that function.

I want the test's comment to say how long each fall takes, per boss and per room type. Those figures should come from a measurement, not be guessed. So I add a disabled test, DISABLED_MeasureTheFalls, that loops over every case, walks into the boss and prints the frame count with printf, which needs <cstdio>. Because it runs every case inside one test, it has to do the clean-up the old loop did: clear BossRushRoom, call UnpackProgressFlags(0), LoadBossAssets(-1, 0) and EndBossRoom. In the comment I give the counts per boss and note that story mode and the flag do not change them; the measurement should bear that out. Other boss tests are moving from forced zero life to real losses in the same way, so this matches them.

The test should pin down four things. The boss really takes the player's life within the cap. No victory voice plays before the fall. A voice then plays within 200 frames while the boss is in state 8. And the voice is one of 6 and 7 exactly when the flag is owned outside the rush room, otherwise one of 4 and 5, whatever the story mode.